Today a structural index can only be started on a table opened exclusively. That is because other users of a shared table would never maintain a bag that appeared after they opened it. The wanted behaviour is that any user of a shared table can start a structural bag, and every other open keeps that bag up to date from its next write on. No user should miss records while this happens.

Right now Table::open calls the structural bag factory only when the table is of the FoxPro family and its header carries kHasStructuralCdx. A table opened before another user starts its bag therefore gets no maintainer at all. It never has a chance to notice the bag later, and that gap is the reason create_order refuses with ACE_ERR_EXCLUSIVE_NEEDED on shared tables. I am lifting that restriction, so every open needs a hook. I'll drop the flag test and call the factory for every fox-family table, with the path from companion_path. The factory may leave the maintainer empty, and it can probably register a watch when the mark is missing. The dBASE IV exclusion stays as it is.

On the order side, the builder will take the whole-file lock instead of the header lock. Each writer will re-read the mark at header byte 28 in check_writable, and again in on_append under the header lock, then adopt the bag. The factory comment and the error and API docs need updating to match. A test should open the same table twice and check two things. First, while the other open holds a record lock, create_order fails with ACE_ERR_FILE_LOCK and no bag exists. Second, after that lock is released, the bag is built and the other open keeps it on its writes.